Fitting the view to a large drawing layer is slow. The first request for a layer's extents walks every record on one thread, looking up each insert's block definition and box along the way. That happens even when the pick index, being built in the background, has just measured the same records. On layers with around a million records this stalls the first fit. The first fit after a file is read or created should come back quickly and give the same box as today. Deleted records, attributes, polygons and block inserts should be counted exactly as they are now.

Today `extents()` returns the cached `extents_` when its stamp still stands. Otherwise it makes one pass over `rows_`. For "P" rows it adds the vertex, for "E" rows that are neither attributes nor polygons it merges `recordExtents`, and for inserts it merges `insertExtents` against the block's box. The block lookup is remembered across a run of inserts of the same block. Meanwhile `buildPickingAside` runs `buildPicking` on another thread, and that builder already computes a box through `recordBox` for every entity row that is neither an attribute nor a polygon. So the same measuring is done twice, and the foreground copy runs single-threaded while the user waits.

I want to stop doing the work twice. `buildPicking` can accumulate extents as it goes and return them. It adds P vertices just as `extents()` does, and merges the `recordBox` result of each non-polygon entity. Polygon entities contribute through their P vertices only, which matches the current rule. This relies on `recordBox` agreeing with the insert and record logic in `extents()`, which I should confirm. The aside thread stores the result with its start stamp in a new member, written only on that thread. If the build throws, the member is reset alongside `grid_` and `pickStamp_`.

`extents()` must never block on a build that has only just started, because that could make the first fit slower than today. So it checks `picking_` with a zero wait. If no build is running or the build is ready, it calls `awaitIndexes()` and reads the stored extents, but only when their stamp still stands. The stamp check keeps extents from before an edit from being used. The member is read only after the future is ready, so the write on the other thread is finished by then.

When the aside result is not available, I split the walk into slices with the existing `threadsFor`/`inSlices` helpers. Each slice gets its own box and its own run memory of the last block, and the boxes are merged at the end. The lookups may fill the engine's caches, so I serialise calls to `lookup` and `blockBox` with a local mutex. Only a change of block in a run takes the lock, so contention should stay low. A run of inserts that crosses a slice boundary just costs one extra lookup. I also update the header comment to say the lookups are called on several threads, one call at a time.

Separately, I fold `rebuildKeys` into `indexRows`. When the order given does not cover the rows, `indexRows` makes the order itself with `indexOrder` and goes on through its usual path. `createFile` calls `indexRows({})` instead. This leaves one place that builds the key index, the ids in use and the marked rows. I still need to check that the common path of `indexRows` resets `moved_` and `hidden_` and calls `restart()` as `rebuildKeys` did, and that it notes ids and marks deleted rows the way the old mismatch branch did.

Tests should pin down four things. First, the threaded walk must give exactly the box of a sequential walk on a large layer, with inserts of one block spanning slice boundaries and deleted rows, attributes and polygons mixed in. Second, once the pick index built aside has finished, `extents()` must return the same box it would compute itself. Third, after an edit that moves the stamp, the aside extents must not be used. Fourth, the lookups must never be entered concurrently. A failing aside build should leave `extents()` still correct.